Drop-downs of codes in the record form always show the code table's own descriptions, and those exist in one language only (English). A French user editing equipment parameters sees English level texts. The drop-down should show the descriptions in the user's language wherever translations exist.

Today RecordForm::fill runs the list query and, for each row with more than one column, builds a listEntry from the code and the second column's text. Rows with a single column append just the code. The description therefore always comes from the code table, which holds one language. Translated descriptions can live in SYSTEM_PARAMETERS under SY_CODE "$$DESC_" plus the language, with SY_SUBCODE set to the column name, an underscore and the code (for example LE_CODE_E). I will fetch these once per query, before the loop, keyed by code. I will use the first column's name from the recordset as the code column and m_s.language as the language. Then each row looks its code up in that map and falls back to the table's own text. Querying per row would cost a round trip for each entry, so I avoid that.

In the helper, LIKE treats '_' as a wildcard, so the prefix has to be checked exactly again. Empty values should be skipped so they do not blank out a description. When the query has a single column there is nothing to translate, so I skip the lookup. An empty column name should return an empty map. The helper also needs a declaration in its header, with QHash included there. A test should open equipment parameters in French, edit a record, and confirm that a combo box offers the French level text.